The game redraws its window on every turn the frame pacer allows, even when nothing on screen has changed. That keeps the CPU and GPU busy while the player is only looking at a menu. Drawing should happen only when the picture may actually differ. That means after input, after a timer firing, and when the desktop has lost the window's picture, for example when the window is uncovered without a compositor, mapped, or resized. Between those moments the loop should sleep. Held keys must still read as one long press. Input arriving while the loop sleeps must wake it promptly.

At present the desktop window tracks only whether it is mapped, whether it is fully obscured, and its shown size from ConfigureNotify. It does not select ExposureMask, so it never hears when part of the window is uncovered. The application's runFrame draws whenever windowShown() and framePacer.isDue() both hold, so the window's own events never needed to ask for a frame. waitForEvent polls only the X connection, with a timeout. Key repeat is handled in repeatOrPost by dropping a release that carries the same time as the press that follows it.

Once the application draws only on change, the window has to say when the desktop's copy of the picture is gone. Without a compositor, an uncovered region stays garbage until something draws it. A newly mapped window needs a first frame. A window that becomes visible again after VisibilityNotify, or that changes size, also needs redrawing. I add a repaintRequested flag, set on MapNotify, VisibilityNotify and Expose, and on ConfigureNotify only when the size really differs from shownSize. ConfigureNotify also fires for plain moves, and a move needs no redraw. takeRepaintRequest() reads the flag and clears it. The application folds the result into pictureChanged after readEvents(). I chose a take-and-clear accessor over a query plus a separate reset because the reset cannot be forgotten.

Repeated keys become a concern when the loop sleeps between events. The release/press pairing in repeatOrPost depends on both events of a repeat arriving together. With the loop now idle, the release of a repeat may be read in one turn and its press in a later one. The release would then look like the player letting go. XkbSetDetectableAutoRepeat asks the server to send only presses during a repeat and one release at the end. That removes the ambiguity however the events are batched. I keep repeatOrPost as a fallback for servers that refuse the request, since the call's result is not checked, and I reword its comment to say so.

Because the loop may now sleep with no time limit, waitForEvent gains an optional second descriptor so that something other than X can wake it. That is probably a stop signal or similar, and the application's wait code still needs a look to confirm. The timeout may be -1. The early return on XPending stays. XPending also flushes the output buffer, which matters now: requests the game has queued must reach the server before it sleeps. When alsoWakeFd is negative, only the connection is passed to poll.

A test should pin down the following. A move without a size change does not request a repaint. A real size change, an Expose, a MapNotify and a VisibilityNotify each do. A second takeRepaintRequest() returns false. A poll with a readable extra descriptor returns before the timeout. With detectable auto-repeat on, a held key yields repeated presses and a single release.